Watched writes to a device port are interrupted with SIGRTMIN + 5. Our handler for it is installed once, unconditionally, over whatever was there. If another part of the program uses that signal, we silently replace its handler or its ignore setting. If it installs its own later, our interrupts go to its handler, which may restart the write, so stall limits and cancels stop working. The write watch should never take a signal someone else owns. It should notice when its signal is taken later, and a port should still be written with bounded stalls and cancels when no signal is free.

Today WakeSignal installs a do-nothing handler on SIGRTMIN + 5 in a function-local static. It does not look at the prior disposition and never checks again. A handler that arrives later, possibly with SA_RESTART, turns our kick into a restarted write or a call into foreign code. UnblockWakeSignalOnThisThread also caches a thread_local flag, which assumes the signal never changes.

I will expose a thread-safe ClaimWakeSignal in this header. It prefers SIGRTMIN + 5 and otherwise scans the other real-time signals. It installs its handler only on a signal at default action that we never held before, because a default on a signal we once had means its owner reset it on purpose. It recognises our own disposition by the handler's address and the absence of SA_SIGINFO and SA_RESTART. It re-checks on every call and returns 0 when nothing is free. I considered simply picking a different fixed signal, but that has the same problem. The race between looking and installing is handled by reading back the old disposition and restoring it if someone got there first. WriteWatch then takes the signal explicitly through its constructor. It keeps a watcher-only lost_ flag so it stops kicking once the signal is taken mid-watch. OpenDevice must claim the signal on each open, and with 0 it leaves the port non-blocking so poll bounds the writes.

Tests should install a foreign handler with SA_RESTART, and separately SIG_IGN, on the chosen signal, and finally on every real-time signal. Each time they should check that the foreign disposition stays intact and that a write held by XOFF still stops for its stall limit and for a cancel, well before the delayed XON.